Freehand strokes that are drawn while the pointer moves show slight corners where one drawn segment meets the next. A stroke should come out as one smooth cardinal spline, the same as if all its points had been drawn at once, including when it is released or cancelled.

Today the freehand tool draws each gathered run of points that moves with DrawSegment. It then remembers in m_before the point from which the segment reached its end, skipping points repeated at the end. The next segment uses that point through Before(), and the spline code fixes only its first control point, so the new segment leaves the join the way the old one arrived. The old segment's final piece was already drawn, though, and its end tangent was worked out without the point that follows. So the two tangents at the join still differ, and the stroke bends there. The cure is to draw each piece only once both its neighbours are known, using the spline over before, the points and after, and dropping the neighbours' own pieces. The result then matches the whole spline.

This means the drawing subclass has to hold back the last piece and show it only as a preview. So the base class stops tracking m_before and gives the subclass StrokeBegins and WriteHeldBack hooks instead. WriteHeldBack has to run in FinishSoFar before Canvas().End(), so the held-back piece becomes part of the same undo step, and it also removes the preview. Single-point and dot strokes still go through AllOnOnePoint. How repeated points interact with the held-back neighbour probably needs a look in the subclass. A test should check that a stroke fed in chunks gives the same Bézier points as CardinalSplineBezierPoints over all its points. It should also check that the piece function with neither neighbour gives the plain result.